In findCrossings, the HRun and VRun records are built with positional aggregate initialisers. Several fields share a type, so swapping lo, hi or the wire index would compile without warning. The construction sites should name each field, in line with the rest of the codebase.

Right now findCrossings walks each wire's segments and sorts them by shape. A horizontal segment becomes an HRun holding y, a min/max x pair and the wire index. Any other segment becomes a VRun holding x, a min/max y pair and the index. Both braces are positional, and the order of the fields is known only from the struct definitions elsewhere. Designated initialisers (.y, .x_lo, .x_hi, .wire and .x, .y_lo, .y_hi, .wire) make the order checked by the compiler. This matters because reordering a field would then break the build instead of silently mislabelling coordinates.

Designated initialisers must follow declaration order, so I need to confirm that the HRun and VRun members are declared in exactly that order. Behaviour does not change. The other index and routing code is being converted the same way, so the style stays consistent. No new test is needed beyond the existing crossing-detection tests still passing.